The stress tester only notices a Vellumo crash when Wine's "Program Error" window shows up. By then the process sits waiting in Wine's debugger, and the report gives no exception code or address. The tester also sends one command at a time. It never queues several commands while an extraction is running, which is where the remaining faults seem to hide. Sessions can also run past the --seconds limit. I want unhandled exceptions reported at once with their code and address, and bursts of queued commands exercised without false "unexpected box" or "hang" failures.

Today the Session constructor starts Vellumo with a plain CreateProcessA and no creation flags. The only crash detection is in CheckAlive, which scans top-level windows for a caption containing "Program Error". That only works once Wine has put up its crash dialog. It tells me nothing about where the fault happened, and until the dialog appears a crash can look like a hang. I don't want to depend on the dialog, and I don't want to change the program to install a filter. Instead the tester should attach as the debugger itself, using DEBUG_ONLY_THIS_PROCESS. Debug events go to the thread that created the process, so the CreateProcessA call and the WaitForDebugEvent loop have to live together on a dedicated thread. That means a small Launcher class. The constructor waits on an event until the start has either succeeded or failed, and Session then copies the process handle and pid from it.

In the event loop, the breakpoint exception gets DBG_CONTINUE. Every other first-chance exception gets DBG_EXCEPTION_NOT_HANDLED, so the program's own handlers still run. A second-chance exception is one nothing handled: I record its code and address in atomics, then call TerminateProcess. The file handles that come with the create-process and DLL-load events must be closed. The loop polls every 100 ms so it can notice the stop flag, and it ends after the exit-process event. The Launcher destructor terminates the process if it is still running, sets stop, joins the thread, and closes the handles that Session used to close.

Next, the tester needs a way to report the crash. CheckCrash covers the case where the process has already ended with a nonzero exit code but the crash code still reads zero. It polls briefly, up to 20 times with 10 ms sleeps, and if a crash was recorded it fails with the code and address. CheckAlive calls it first, so a recorded crash is reported as a crash rather than as "ended by itself". Ended calls it after the wait loop and also checks for a crash inside it. ComboText retries through CheckAlive before it declares a hang, so a dead process is never reported as an unresponsive combo.

For the bursts, Act becomes one to four Command calls sent back to back, followed by a pause of up to 149 ms and a Ping. The plain pause branch widens from below 98 to below 99, which leaves close at one pick in a hundred. Two "..." commands can now be queued together, so the boolean open_dialog_expected_ has to become a counter that goes down as each dialog is cancelled. Queued commands also make a box more likely to be caught before its text is filled in. Such a box is given 2000 ms of grace, tracked per HWND in a map that is pruned once the window is gone. The text-view read in the selection wait gets a 5000 ms TextOf timeout, so one slow read cannot eat the whole hang budget.

Run takes a deadline, and main computes it from the start time plus the requested seconds. The loop compares using the signed difference, which stays correct when GetTickCount wraps.

The bursts are likely to reach out-of-memory paths in the program, where exceptions must not unwind through a dialog procedure, the form constructor, or UnzipExec's bad_alloc report. Those places need their own catches. To test this, one check is a deliberate fault: it must fail with "Vellumo crashed" plus an address, and no Wine dialog should be left behind. A second is a burst with two "..." commands, which must not trip "unexpected box". A third is a run with a small --seconds value, which should stop near the limit.